The About dialog's picture shows a tagline under the program's name and the word before the version number. Those words cannot be translated, so in every interface language other than English the dialog still shows English there, next to otherwise translated text. Those two words should follow the interface's language like the rest of the dialog. A long translation must still fit in the space the picture leaves for it. The words should also be reachable by the translation checks, since no widget property exposes them.

Today `About::paintEvent` only scales `mPicture` over the dialog's rect and then hands off to `QDialog::paintEvent`. Any words the user sees in that area are whatever the picture contributes, so no translation can reach them. I want the picture to carry no words at all. The dialog then paints the tagline and the word "Version" itself, at fixed dialog-pixel baselines, in a colour matching the artwork.

I'll put the two strings in a static `paintedTexts()` that returns them via `tr()`, each with a translator comment saying where it appears. Painting reads from that function, so the painted words and the list the string checker sees cannot drift apart. The checker can call a static function without building the dialog and feed the result into its collect-painted pass.

Translations vary in length, so I shrink the pixel size one step at a time from the nominal size (16 for the tagline, 14 for "Version"). I stop at the first size whose `QFontMetrics::horizontalAdvance` fits the room, with a floor of 10. At the floor it is still drawn even if it overflows.

The tagline's room is a fixed constant. The version word's room depends on where the version label sits: it runs from the word's baseline x to `mForm->label->x()`, minus a small gap. `versionLabelX` already varies with the application name, so a fixed width would be wrong there.

This needs a `QFontMetrics` include. The picture resource itself still needs to be checked so it holds no baked-in text. A test should pin down that `paintedTexts()` returns exactly two entries in the order the paint code indexes them, and that both are translated in each catalogue.